When Enter is pressed on a new record where nothing was typed, the engine now refuses to save it, beeps and reports why in the status line. The test fake that records what the engine shows the operator cannot capture or expose these status texts. It needs to, so tests can check the message and that no dialog was raised.

The fake in the k7::test namespace plays both the view and the SoundPlayer. It already logs opened properties, info files, played waves and beeps, and each log has an accessor. The engine's SaveRecord now calls m_view.showStatus with "Nothing was typed in this record, so it is not saved." when the new record is empty. So showStatus has to be overridden here, or the fake probably won't build against the view interface. A silent no-op would compile, but then tests could not tell a status from a dialog.

I'll follow the pattern already used: a QStringList m_statuses that showStatus appends to in order, returned by a const statuses() accessor next to beeps(). Keeping every call, not just the last, lets a test check how many were shown. A test should pin down that an empty new record gives one beep and the exact status text, and that no message dialog appears.